A damaged scenery.cfg can silently wipe a good navigation database. An out-of-range Layer=, an Active= value that is not a truth value, an empty file, or a file saved as UTF-16 stops the parse, and the import then writes empty tables over the previous database. Per-area damage should cost only that area, and a run that finds no airport must fail and leave the old database untouched. nvx-import should also report damaged scenery files it abandoned, with their count and the log path, through exit code 3, so scripts can tell a clean import from a partial one.

Today ParseSceneryCfg stops at the first value it cannot convert. A non-truth ACTIVE= raises a type mismatch, and a LAYER= beyond 16 bits fails its conversion, so the areas after it, or all of them, are never stored. The import run does not treat this as an error. It reads no area, builds no airport, commits its outputs and rotates the backups. A user who leaves a typo such as Active=yes in scenery.cfg ends up with an empty database and a "Finished!" message. The result also reports only Completed with an empty reason, so a caller cannot learn that corrupt BGL files were abandoned.

I am fixing this at two levels. The parser change lets a bad value skip its own area, logs it as "!!! bad value, its area is skipped:" and reads UTF-16 files. Some damage can still leave nothing readable, though: an empty file, or a cfg whose only area is bad. For that case Run gets a guard after the outputs are checked. If BuilderAirports is empty and the existing database has airports, it calls Fail with "no airport was found in the scenery", the area count, and a pointer to the log. Fail restores the backups, so nothing is rotated.

I do not want to fail every run that finds no airport. A first run with no previous database has always written an empty database, and that should keep working. So the guard asks DatabaseHasAirports, which reads the leading int32 of Airport.nvx, the last airport index, where -1 means none. A missing or too-short file counts as no airports. The result gains the abandoned-file count from run_.AbandonedFiles, and nvx-import maps it to exit code 3. How the command builds its message and help text still needs a look alongside this.

In this test file, DamagedSceneryCfgKeepsTheOldDatabase runs a table of cases. Each case first imports one airport, EDDA, snapshots the database folder, then writes the damaged cfg and imports again. The failing cases are a sole area with Layer=40000, an empty file, and Active=yes. For those the test requires Failed, the reason text, a database folder byte-identical to the snapshot (old files and backups kept), and a last UI text that starts with "Import failed!\r". The completing cases are a UTF-16LE file with a byte order mark, a stray quote before a key, and a bad layer in another area. For those the test requires Completed and the airport written again. A fresh world with an empty cfg must still complete, which pins the no-previous-database edge.

AbandonedFilesAreCountedInTheResult puts a good file, a file cut in half and a 70-byte stub in one area, and expects AbandonedFiles to be 2. This assumes both truncated files are abandoned rather than read partially, which matches the "Corrupt file abandoned" path the area reader already counts.

ImportCommand.ExitCodes runs the built nvx-import through popen, with NVX_HOME pointing at the world's program folder, and reads its exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio and cstdlib. It skips when NVX_BIN_DIR is unset, and CTest still has to set that variable, which I need to check in the build files. It is probably POSIX-only. The test pins 0 for a clean run. For a half file it pins 3, along with the "1 damaged scenery file was abandoned; see the log: " line and the NVXDBMGR_Airport.LOG name. It pins 1 with "no airport was found" once the cfg holds only a Layer=40000 area over the existing database. Finally it pins 0 for --help with the line for code 3 present, and 2 for no arguments.